The access labels (public, protected, private) in this header's class declarations sit flush at column 0. That does not match the indentation being settled on for the project's headers, where these labels are indented. Every label in this file should follow that layout, with no change to what any declaration means. Consistent headers keep later diffs readable and stop formatting churn from mixing with real edits.

Today every class in this header puts its access labels at column 0 while the members below them are indented four spaces. That covers HitLine, FoundItem, FoundFolder, FoundFile, FoundItemSink and TypeNameCache. I want each label at two spaces, halfway between the class keyword and the members. The search-criteria header gets the same treatment for SearchCriteria's public and private labels. That header is also being touched for an unrelated addition, a default-environment helper, so its formatting should match this one. I am keeping this pass to the labels only. Re-indenting members or rewrapping comments would bury the one rule being applied in a large, hard-to-review diff.

This is whitespace only, so the things to keep intact are the access levels themselves. FoundItem's default, copy and four-argument constructors must stay protected so only FoundFolder and FoundFile build items. HitLine's mutable caches_ pointer must stay private behind segmentCaches(). The constants kWindow, kBufferSize and kCarry must stay public. No member should move across a label while the lines are edited. No test can tell the difference in behaviour. What needs pinning down is that the project still builds and the existing tests still pass unchanged. Other headers probably still have flush-left labels, and they need a look so the style ends up uniform rather than applied file by file.